The web build's Present path embeds JavaScript that contains `!= =`, a stray space inside the comparison. The browser fails to parse it, so frames never reach the canvas. The condition has to be valid JavaScript again so the cached ImageData is checked and presented properly.

In Present, the inline JavaScript caches an ImageData on the canvas as tbImage. It rebuilds that object when the width, height, backing buffer or byte offset no longer match the current frame. The buffer check is written `image.data.buffer != = HEAPU8.buffer`. The space splits the operator, and JavaScript rejects that with a syntax error, so the snippet never runs. It looks like the operator got broken up while the code was being reformatted.

I'll make it a plain `!=`, the same operator the other three checks use. That keeps the condition consistent, and since both sides are object references, loose and strict comparison behave the same here. I'll also rewrap the condition so the buffer check shares a line with the dimension checks. The logic stays the same: a buffer that has been replaced under a new HEAPU8, a changed size, or a moved offset still forces a new view. A test should load the web build and confirm a frame draws after a resize and after memory growth.